The vector editor window can be open, but the 3D view never shows its working marks. There is no cursor mark and no rubber-band line. Users can't see where the next vertex will land or what they are constructing. The view's paint should draw the editor's feedback whenever the editor is open.

Today paintEvent in CPelmo_3DView draws a fixed stack of overlays: the pick overlay, then the tunnel overlay if g_tunnelDlg exists, then the tower overlay from LineTools(), then the area dialog overlays and the rubber bands. After that it resets g_redrawMask. Nothing in that stack asks the vector editor to draw. Meanwhile the mouse, key and bird's-eye handlers are starting to feed g_vecCreateDlg, so its state changes with nothing on screen to show it. I'll include dxf/vector_editor.h here. When g_vecCreateDlg is set, I'll call its DrawCursorMark and then DrawRubberBand on the same canvas the tunnel and tower overlays get.

I'm placing the calls after the other tool overlays and before DrawAreaDialogOverlays and DrawRubberBands. That keeps the editor's marks above the terrain and picks. The generic rubber lines, which the mouse-move handler now also fills with the editor's labelled line, still paint over them. A paint with no editor open must look exactly as it does now. A test should open the editor, move the mouse, and check that the mark and band appear and are gone once the editor closes.